The session-watch tests have grown repetitive. Two separate tests build the same fake logind manager and session with LockedHint set, only to check closely related things: that logind's hint locks the named session, and that a screensaver reporting itself off does not unlock a session logind calls locked. Many fake-service declarations also wrap every name and path in QStringLiteral and spread across two lines. I want one test that covers both behaviours, and shorter, easier-to-read setup lines. The behaviours under test and what they check must stay the same.

Right now SessionWatchTest has LogindsHintLocksTheSessionItNames. It fakes org.freedesktop.login1 with a GetSession answer pointing at a session object whose LockedHint is true, waits for ScreenLockWatcher to report locked, and then toggles LockedHint through propertyChanged on the org.freedesktop.login1.Session interface to check that the watcher follows it both ways. Right after it, ASaverOffDoesNotUnlockASessionLogindCallsLocked repeats the same manager and session setup with a different object path. It adds a fake org.gnome.ScreenSaver whose GetActive returns false, waits for locked, sends an ActiveChanged(false) signal, settles, and expects the watcher to still be locked.

The second test's setup is almost the whole first test, and its check is really one more step in the same story. The saver case is also more useful when it sits inside the toggle sequence. If I fold it in, the later LockedHint flips happen with a saver present and off. That shows that logind's hint, not the saver, decides the state in both directions, instead of only the "stays locked" direction. So I plan to merge the two into one test and name it so the saver part is visible: the hint locks the session it names, whatever the saver says.

In the merged test I keep the first test's session path, register the fake GNOME saver with GetActive false before constructing the watcher, and wait for locked as before. Then I send ActiveChanged(false), settle, and expect locked to still be true. I give that expectation a message saying a saver going off does not unlock a logind-locked session. Without it, a failure in the middle of a longer test would be hard to read. After that step the existing LockedHint toggles run unchanged. One thing to watch is ordering. The saver signal has to come after the first locked state is reached, or it proves nothing, so the wait stays ahead of it. The saver's initial GetActive of false must also not stop the watcher from reaching locked in the first place, and the old test already relied on that.

While I'm in the file, I want to drop the QStringLiteral wrappers around the service names and object paths passed to FakeService. That puts each declaration on one line, in this test, in ServicesThatNeverAnswerHoldNothingUp, and in ThePortalsPowerSaverIsFollowedBothWaysAndSpeaksForTheDaemon. This depends on FakeService's constructor taking QString parameters that accept a plain literal, and on the test build not disabling the implicit ASCII conversion. I still need to check both before relying on it. I'll leave the QStringLiteral keys in the methods and properties maps alone, since they are not part of the constructor calls.

Nothing in the production code has to change. The watcher's behaviour is the same; only the tests are reorganised. Other test files are getting similar consolidation with shared helpers, but this file does not need a new helper for it.

The merged test should pin down three things. Logind's LockedHint on the session returned by GetSession makes the watcher locked. A saver's ActiveChanged(false) while logind says locked leaves it locked. And the hint going false and then true again moves the watcher to unlocked and back to locked, with the saver still present. The other tests keep their assertions exactly as they are, because only their setup lines get shorter.